When the outgoing audio pace starts, or restarts after the thread was held up too long, nothing is sent until a whole piece's worth of bytes has been earned. The start of the stream is therefore delayed, even though the lead is meant to go out at once. Separately, when a piece spans two buffers and the queue runs empty between them, the second part waits for a fresh whole piece and arrives late. Sending should begin with the lead as soon as the pace starts, and the rest of a piece should go as soon as the next buffer is written.

In `Allowance()`, a fresh pace, or a reset after the catch-up limit is exceeded, sets `m_paceStartMs` to now and `m_paceSent` to zero. The first allowance is then just `m_leadBytes`, or `m_leadBytes + m_catchUpBytes` on the reset path. `GetBuffer()` refuses to begin a piece when `!m_inPiece && allowance < piece`. So whenever the lead is smaller than a piece, the first send waits until the lead plus the bytes earned make up a whole piece. The header promises the opposite: at pace start the first piece is only the lead, so no byte goes more than kLeadMs early, and it should go immediately. I want a "just started" state that both start paths set and that `GetBuffer()` clears once it lends a buffer. While that state is set, the whole-piece check is skipped. `allowance == 0` still blocks, and the allowance is masked to whole samples as before.

The second problem is that `GetBuffer()` clears `m_inPiece` whenever it finds the queue empty. A piece that spans two buffers ends the first one, the caller gets it back, and the next buffer is written a message later. By then `m_inPiece` is false, so the piece's remainder waits for a whole new piece, roughly one piece period late. I'll stop clearing it there. `m_inPiece` is still reset where the pace check defers sending, which is the real end of a piece. It may stay true through a long pause. I'd guess that is harmless because the pace restart path grants the lead anyway, but I should check.

A test should pin down four cases. A first write goes out immediately, limited to the lead. After a stall longer than the catch-up window, lead plus catch-up goes at once. A piece split across two buffers, with an empty queue between them, sends its second part on the next write without arming the timer. Steady-state pacing still wakes once per piece.